The uninstall tab lists applications only from its initial scan. If apps are installed or deleted afterwards, the list goes stale. Users need a way to refresh it so it matches what is on disk now. They also need a way to start uninstalling just the one selected row instead of the checked set. Neither action should interfere with a scan that is still running.

Today UninstallViewController fills allApplications_ and showListArr_ once, through begimScanFile. There is no way to rebuild them, so whatever the first walk found stays on the list. I am adding a refresh action that does nothing while isScan_ is set, because a second walk beside the running one would list every application twice. The refresh clears the shown list, the checked set, allApplications_ and images_. The old records can free addresses that the new ones reuse, so stale image entries must not survive. It then walks searchPaths_ again and posts each item back through the main queue with a lifetime guard. The select-all count updates at once, so the label reads zero before any records arrive.

For single-row removal I add an isUninsatllOne_ flag. The scan guard returns before the flag is set, so it stays false while the scan runs. The normal uninstall action clears the flag again. That means the scan guard has to be split off from the empty-selection check there. The single-row action checks the selected row against showListArr_ bounds, marks the cell, and gathers that app's related files.

The test should cover three things. First, the flag stays unchanged during the scan. Second, the flag toggles after the scan. Third, a rescan after deleting one bundle and adding another empties the list and shows zero, and after draining it lists exactly the current bundles.